Several settings change figures that the books derive from their lines, and today nothing pins down that those figures are right before the books are saved and read again. The cases are a new first month of the accounting year, an account moved between own property and debt (or an income account made own property), and a new exchange rate for a currency in which an account holds lines. The figures in question are category and group year totals, account balances, and local balances. Right after such a change they should equal what a fresh reading of the saved books yields, so reports never disagree with a reload.

Each of these figures is kept in memory as a running total, and reading a file recomputes it from the lines. For categories and groups that means this year's, last year's and last year's to-date balances. For accounts it means the balance and the local balance. When a setting that feeds the total changes, the running total has to be refigured at once, or it drifts from what a reload produces. I can't tell from the tests alone which setters refigure correctly today. So I want tests that compare the live document with a copy saved and loaded again, through the fixture's Save, Load, Balances and BalancesOf helpers. That copy is the reference, and it doesn't depend on how the model computes the totals.

For the year start, I book 50 on 2023-10-10, 20 on 2024-02-10 and 5 on 2023-02-10 to one expense category. Under the current preference the category reads 20 this year, 55 last year and 5 last year to date. After Put_mCurrentYearStart(10) the year boundary moves to October, so it should read 70, 5 and 5. I don't hard-code the group's figures, because other categories may already sit in it. Instead I check that the group's change in each of the three totals equals the category's change. Then the saved and reread copy must show the same three numbers for both the category and the group.

For moving an account between kinds, I open a wallet as own property, fund it with 100, and book 40 out of the income account. I move the wallet to debt, back to own property and to debt again, then move the income account to own property. I do the moves through setForeignKey with the account-type field code -13304. Each move should flip the sign of the stored balance, since the lines now count the other way. After each move the reread books must match Balances() in full, with the moved account and type in the failure message. The move must not leave behind a state that later overrides an explicit value. So afterwards I set the wallet's balance to 500 through setAmountT with -13312, and the reread copy must still hold 500.

For rates, I add USD at 1.10 from 2024-01-01 and a dollar account. I book 110 today and 55 on 2024-02-01, which is 100 and 50 dollars, so the account holds 150. I then change today's rate to 1.20 and the past period's rate to 1.00. The balance in dollars must stay 150, because the lines were already converted when they were booked. The local balance becomes 180 at today's rate. The reread copy must match the snapshot taken before saving. I change both today's rate and a past one because these are probably handled by different paths. The past rate is the one that could wrongly rewrite lines already booked.

The obvious alternative is to assert only the expected hard numbers after each change. That would miss any state that is stored but only rebuilt on reading. Comparing against a reload catches that state, though it does not guard against the reading code being the side that is wrong.

These tests go in a separate ch::test namespace block at the end of the file, using the BookingTest fixture. The fixes they demand, refiguring on year-start change, on kind change and on rate change, belong in the model setters. Each of those setters still needs a look to confirm it refigures rather than leaving totals for the next reading.